Every caller of the row-claim helpers (ClaimLoadedRow, ClaimShownRows) must now give the statement key, the same token the code already passes when it builds a Query. The car alarm rule claim is one caller that doesn't. It has to be brought in line so the claim still compiles and still guards the rule's row the same way.

claimRule claims a CarAlarm row for a loaded rule. It calls qz::db::ClaimLoadedRow with the connection, the table name, and a column map keyed on CarNo and AlarmName, plus the loaded RowVersion and the RowPurpose. The helpers now take qz::db::kStatementKey as their first argument, while Query's constructor elsewhere takes it second, after conn. The likely reason is that a claim runs its own statement. So this call needs the key in front of conn, and the rest of its arguments stay as they are.

I considered a default argument or an overload that omits the key. That would defeat the point of making every statement-issuing call name its key. So I'm updating this call site directly, as the invoice, part, CarPay, CarCheck, CarUser, BoHeom, CarMile, and Alarm claims in other files already are. The multi-column map form and the Gone/Delete handling keep their current behaviour. A test should check that claiming a rule whose row changed or vanished still returns RowClaim::Gone, and that an unchanged rule can still be claimed.